The IVU export and the communication exports have no check on how their peak memory grows with timetable size. We want benchmarks that measure that peak at a small and a large timetable, in a fresh process each time, and fail when the larger one uses too much more memory. The picture benchmark reads its own peak in a way these new benchmarks can reuse.

Today MeasureChild in the picture benchmark reads its own peak memory by opening /proc/self/status and scanning for the "VmHWM: %ld kB" line, leaving -1 if it finds none. The comment explains why: the usage counters would also count the parent, whose copy the child began as. The IVU export and communication benchmarks now need exactly that reading in their own child processes. They also need to spawn a child, collect its printed peak, and compare a small size against a large one. Copying the /proc scan into each benchmark would scatter it, so I am moving it into a shared BenchPeak.h as bench::OwnPeakKb. MeasureChild then calls that.

The -1 fallback should stay inside the helper, because the printed line "%ld %f %f %d" and whatever parses it in the parent probably still expect -1 when the field is missing. That line's format does not change. I need to check that the helper keeps the same break-on-first-match behaviour, and that the picture benchmark's build target picks up the new header.